The window tests are all handed out through a per-test factory such as MakeForm1Test, so they cannot run as standalone test programs. Their prompt checks also read the scripted prompts' internal `asked` list directly. Each window test should become its own test executable, like MenuDialogsTest, and should inspect asked prompts the same way the other UI tests now do.

At the moment Form1Test closes with a MakeForm1Test function that returns a new Form1Test. Something else collects these factories and runs the tests. MenuDialogsTest is moving to a CORVANE_WINDOW_TEST_MAIN macro, so I'll do the same for Form1Test and drop the factory. Whatever collects the factories probably needs to lose its reference to MakeForm1Test. I still need to check that and also the build file, so that Form1Test gets its own target.

The prompt checks in firstRunCreatesTheDefaultsAndGreets read f.prompts.asked. The AboutBox and drop tests now go through testing::Asked(prompts), which probably means the list is no longer a public member that every test can reach. I'll switch the size check and both message checks to testing::Asked(f.prompts). Nothing being asserted changes: there are two prompts, the first begins with the greeting and a CRLF, and the second mentions "Tutorial". The test should keep pinning exactly that, along with default.ini, the label text, and the window title. I'll rewrap the long startsWith line so it matches the formatting used elsewhere.